Closing a device can hang when the driver never finishes a notify-response fetch and ignores the cancel. The AV/C event thread sits in that fetch, and closeDevice waits for it instead of giving up. Closing should return within the stop limit whatever the AV/C thread is doing. The device should be able to open again and deliver events right away. Once the driver finally completes the stuck fetch, the leftover thread should end on its own without posting, re-arming or showing anything, and without leaking its handle or events. This matters because a misbehaving driver should not freeze the application.

Today closeDevice stops the driver-event thread with QEL_EVENT_THREAD_STOP_MS, then stops the AV/C handler with the same fixed limit. After that it resets hsci_, calls close() and closes the driver. The driver-event handler is already a shared_ptr shared with its thread, and a thread stopped past its limit no longer uses the device. The AV/C handler is different. It is a unique_ptr, its thread captures a raw `this`, and it sends requests through device_.sendRequest. So if its fetch of QEL_REQ_GET_NOTIFY_RESPONSE never comes back and the cancel is ignored, the handler cannot be dropped while the thread still runs. The thread still refers to the handler and through it to the device.

The way out is to give the AV/C handler the same shape as the driver-event one. It becomes a shared_ptr whose thread holds shared_from_this(), so a thread left behind keeps its handler alive. The thread must also stop touching CQelDevice. For that I keep the context, platform and company id in the handler at construction. I also take the device's transport when starting and route AV/C through free functions, avcTransactionOn and fetchNotifyResponseOn, instead of member calls. Another option would be to make the handler's stop block until the fetch returns, but that is exactly the hang we want gone. Detaching without ownership would leave the thread using freed memory.

In deliver, I check stopping_ before each fetch and again after it, under lock_, before touching registrations or posting anything. A late response then goes nowhere and arms nothing. The handler records abandoned_ so that its destructor does not wait a second time. start() refuses to run an abandoned handler, and the destructor resets transport_ before closing the events, so the handle closes before the event it signals. Because of the shared ownership, the destructor then runs on the leftover thread whenever it finishes.

On the device side, one deadline should cover the whole close rather than a fresh limit per step. I make the limit a member set by setStopLimit, defaulting to QEL_EVENT_THREAD_STOP_MS. closeDevice hands each stop and close() the time left, clamped at zero. The destructor stops both threads with that limit and calls close() too. Edge cases are a limit already used up, where the later steps get zero, and a reopen while the old thread still holds its own transport. The reopen creates a new handler and registers a new notify event, so the two do not share state.

The test should drive all of this with a simulated driver. It registers AV/C events and reads the notify event value from the REGISTER_NOTIFY_EVENT trace line. It then makes GET_NOTIFY_RESPONSE slow and immune to cancel, turns a knob and waits for one pending request. After that it turns the delay and the cancel-ignoring back off, so only the fetch under way is stuck.

After closeDevice with a 200 ms limit, the test expects the request still pending and the event still alive, the device closed, no AV/C handler and the driver closed. It prints how long the close took. Then it opens again, registers a second window, and expects delivery to that window while the old fetch is still pending. Finally it closes and polls until the kernel event count and open file count return to where they started. It then checks that the late fetch completed, that no AV/C transaction followed it, that the first window got nothing, that nothing is armed and that no message box appeared.